In extended mode the panel does two things too few. A contest code typed into the code box never reaches the open AJA/JCC/JCG progress window, so the operator has to type it there a second time. Keying CW message slot 1 also leaves no record of the call and code that went out. The code should appear in the progress window as it is typed, and keying slot 1 should write a TX log line with the call and the code.

Today the panel only forwards a typed code when a digital program is in front. No path sends it to the award window, titled "AJA/JCC/JCG 進捗状況". I plan a helper that runs only when that title exists on the channel. It sends the tag "Miravel", then eight '+' separators, then the code and a closing '+', because the code box is the eighth of nine fields. With the window closed nothing should be sent. While I am in this area, load() works out once whether any chosen destination is available and can disable the transfer button. I will move that into a reload that keeps the button enabled, so its right click can always open the destination choice, and call it again after that dialog is accepted.

The CW editor test is the natural place to pin this down. It turns on extended mode, inserts the award title into the fake channel's titles and sets the code to "1001". It then expects exactly one message on otherSent with that field layout. After F5 it still expects the same RCMCWM hex frame. It also looks in the LogFol folder for exactly one file matching "*_TX_log.txt" whose contents include " JA1XYZ,1001,RS-44,". RS-44 is probably the fixture's current satellite. I still need to check where slot 1's TX log is written and that it only happens in extended mode. The test needs QDir for the folder listing.